When a script holds a quote that is never closed, the script splitter pulls every later line into that one literal, so all following statements vanish into a single broken command. It should split the way SQL*Plus does: the statement ends at the point where SQL*Plus would end it, and the later lines run as commands of their own. The database can then report the unclosed quote, and the rest of the script still runs.

Today SplitScript carries the lexer state from line to line. An unclosed quote leaves the state in literal mode for the rest of the file, so nothing after it ends a statement. SQL*Plus does not work that way. A SQL statement ends at a line that ends in ";". A block ends at a line holding only "/". Whatever comes after that line is read fresh. My plan: when a statement finds no terminator and the lexer is still inside a literal, I look ahead for that end. For SQL I accept either form. For PL/SQL I accept only a later "/" line, so a "'open;" line inside a block does not end it. Once I find the end, I lex every line after it again from a fresh state. Command lines (kind Other) stay as they are.

Two tests should pin this down. In the first, "select 'open from dual;" becomes its own SQL statement with the ";" stripped, and the next SQL statement and the following block still split. In the second, a block with an open quote runs to its "/" line, keeps "end;" in its text, and the "select" after it comes out as line 4.